Saving a text file breaks files it should only update. A symbolic link is replaced by an ordinary file. The new file does not keep the old file's owner or permissions. A file in a folder the user cannot write to, or one whose name is already at the length limit, cannot be saved at all, even when the file itself is writable. Failure messages are English system text, not Chinese like the rest of the program. Saves should update the real file, keep its owner and permissions, and work wherever the file is writable. Every failure should have a Chinese reason, and the user should be told if old content could not be kept.

Today `WriteTextFileAtomic` writes the text into a temporary file beside the target and renames it over the path it is given. If the path is a symbolic link, the rename replaces the link itself. The temporary file is new, so it gets the saving user's ownership and default mode rather than the old file's. Making the temporary needs write access to the folder and room for a few extra characters in the name, so either limit fails the whole save. Errors come from `ErrnoText`, which appends English `strerror` text.

I want to keep the temporary-and-rename route as the normal case, because it leaves the old file whole if the write fails. First I follow links to the file they finally name. I stop after 40 hops with ELOOP, and an empty link gives ENOENT. The last link may name a file that does not exist yet, and the save then creates it. The temporary goes beside that real file and takes the old owner and permissions before the rename. Where the temporary cannot be made, or cannot take the owner, I fall back to writing in place. Writing in place is not atomic, so I read the old bytes first. If the write fails, I write them back. If that also fails, I set `oldContentKept` to false and the error says where a copy was kept. I rename the function to `SaveTextFile`, since "atomic" is no longer always true.

Errors become Chinese. System failures go through `SystemReason(errno)`. The non-system reasons become named constants so callers and tests can compare them. The report file code needs the new name and `kEmptyNameReason` in place of "empty file name". Other callers of the old name probably need the same change, which still needs a look. The report tests now expect the Chinese "文件或文件夹不存在" message.

The hard paths are hard to reach on a real system: a full disk, or a folder only root may write to. So I make `mkstemp`, `fchown` and `pwrite` replaceable through `TextFileCalls()`, with `ResetTextFileCalls()` to put the real calls back. Tests should check these cases:
- A link stays a link and its target gets the text.
- Owner and mode survive a save.
- A failing `mkstemp` or `fchown` falls back to writing in place.
- A `pwrite` failing partway restores the old content.
- A failed restore reports `oldContentKept` false.
- A partial write that returns zero is treated as EIO.